The main window redraws more than it needs to. On every timer tick it repaints the whole bottom band for the beat glow, even when the glow is unchanged. Each of those repaints, and any other repaint of the main component, redraws the full background gradient behind panels that cover most of the window with their own opaque backgrounds. That wastes CPU and GPU time in a live-performance app where smooth meters and waveforms matter. The window should only redraw the glow when it actually changes, only where it can be seen, and should not paint background that panels hide.

Right now timerCallback calls updateBeatGlow and the other per-tick updates, then always repaints a strip of height min(getHeight(), kGlowBandHeight) across the full width at the bottom. It does this whether or not glowLevel or glowColour moved. MainComponent::paint then fills the whole clip with the background gradient. The waveform view, the two deck panels, the mixer and the browser sit on top of it, so most of that fill is overwritten straight away. The cost is real, because the band repaint runs every tick and the paint underneath it is the full gradient.

I'll attack both halves. In timerCallback I save glowLevel and glowColour before updateBeatGlow and only repaint when one of them differs afterwards. The repaint area has to cover the larger of the old and new levels, because a shrinking glow must erase its previous extent. So I pass jmax(glowLevel, shownGlowLevel) into a new getBeatGlowArea. That function takes the glow's radius, kGlowBaseRadius plus kGlowRadiusPerLevel times the level, and centres it horizontally and kGlowCentreAboveBottom above the bottom edge. It bounds that circle with the smallest integer rectangle, clips it to the bottom band, and subtracts the browser panel's opaque area when the browser is visible. Beyond the radius the gradient is transparent, so nothing outside that square can change. I could keep repainting the whole band and rely on clipping in paint alone, but skipping unchanged ticks entirely is the larger win.

In paint, before drawing the gradient, I exclude each visible panel's opaque region from the clip. I use a helper from PanelBackground, getPanelOpaqueArea, rather than the raw bounds, since the panels probably have rounded corners or margins that are not opaque. I still need to confirm that the helper really matches how the panels paint, or margins will show stale pixels. Null and invisible panels are skipped. Separately, the dialogs now use the theme's window colour, because the look-and-feel draws their text light.

To test: with a steady glow, a tick causes no repaint. A glow that drops from a high level invalidates the old, larger square. The invalidated area never includes the browser's opaque region. The margins between panels still show the gradient after a resize.